The game-over exit and the ending exit each repeat the same four-step bookkeeping when stage play ends and the game heads back toward the title. Those steps are stopping the area tune, dropping the key, writing life back, and copying the inventory out. The two copies can drift apart when one is edited. I want a single definition of what leaving play means, with behaviour unchanged for both exits.

Right now ExitGameOver and ExitEnding both open with the same sequence. They call HaltSound on g_areaTune.handle, set g_inventory[INV_KEY] to 0, call WriteBackLife with the three life pointers, and assign g_inventory into *inventory. After that they diverge. Game over checks g_player.life to tell a pause-menu give-up from a real game over. The ending clears sprite slots and the render target. I'll lift the shared prefix into one helper taking the same four pointers and call it first in both exits. The order stays the same, so the ending and game-over paths still see the key cleared and the inventory copied before their own work. This matches the wider cleanup that is also pulling duplicated stage-start and cell-reading code into helpers. ExitCleared and ExitRetry have different handling, and ExitRetry a different signature, so they stay as they are.

The main thing to watch is that the life check in ExitGameOver still reads g_player.life after the write-back. Before, it ran after WriteBackLife too, so the ordering is preserved. A test should show three things after both exits: the key slot is zero, the caller's inventory equals g_inventory, and the life values are written back exactly as before. It should also show that a give-up with nonzero life still skips the game-over screen.